Colours picked on a "Цвета" settings page do not survive a restart of the demo terminal. After a restart the tables go back to the built-in colours, for example the green background for a rising price in the securities table, even though the user applied something else. Windows that are already open also keep the old colours until something else makes them repaint. The wanted outcome has two parts. Applied colours come back at the next start before any window paints, and they show at once in every open table and tree view, cached cell pictures included.

Today the terminal window builds its central area and registers with the core, but nothing reads the stored colours back into ViewsColorManager. Each session therefore starts with the manager's built-in defaults. The page's apply and finish probably write the choice out, but nobody reads it in again. I will have TerminalWindow's constructor call ViewsColorManager::instance()->restore with an AppSettings built from an empty QString, right after addMainWindow and before the commands and windows are set up, so nothing paints with the defaults first. Restoring in the constructor keeps this in the one place every session passes through, rather than in each view. Whether AppSettings with an empty name reaches the same store the page writes to still needs a look.

For live updates, the views should listen to the manager's changed signal. QTableFastView keeps a paint buffer of cell pictures, so a plain viewport update would leave stale images. It connects to repaintAll instead. QTreeFastView has no such buffer, so updating its viewport is enough. Both guard against a null instance.

The session test sets blue on the Securities background UpPriceColor and runs the page through createPage, apply and finish inside a first terminal. It then puts the default green back by hand to stand for a fresh process and opens a second terminal. The colour read back must be blue. A scope guard puts the default back so later tests are not affected. A view-level test checks that emitting changed repaints a buffered table so it matches a fresh view in the new colour.